The benchmark reports the protocol's share of a drawing as (drawing − kernel) / drawing. That number lumps together everything a drawing costs beyond counting its rows. It cannot tell whether the interface thread is the bottleneck: whether the time goes into the yields after the rows, where committed rows are painted and the interface runs, or somewhere else. We are about to make the row workers yield their cores to the interface thread, and we need to see how much of each rows-ahead drawing the interface thread spends in those yields. Add that share to the per-view, per-size table next to the protocol column.

Today `drawing()` times a whole drawing by pressing the draw button inside the benchmark's resumed timing. `main` then prints, per view and size, the kernel rate, the kernel and drawing ratios, both drawing times, and the protocol share. That share is computed from the medians of the same run. It says the rows-ahead path costs something beyond counting, but not where. The obvious suspect is the interface thread. It commits rows, paints them and answers events in the yields between rows. If the workers crowd it off the cores, the drawing cannot end until it catches up. Other work lowers worker priority for this reason, and this benchmark should show whether that matters.

The cleanest place to measure is the platform layer's yield hook, `platform::hooks().yield`, which the renderer calls after rows. I wrap it in each iteration: I capture the previous hook by value, time the call with a `QElapsedTimer`, and add the seconds to an accumulator keyed by view name and size, the same suffix `main` already builds. Alongside it I time the whole press with a second timer started just before `ResumeTiming`, so yields and drawings share a clock and come from the same iterations. The ratio then needs no medians and no google-benchmark counters. A custom counter was the other option the code suggests, but the table is printed by hand after the run, so a plain file-level `std::map<std::string, YieldShare>` is simpler and matches how `main` looks results up.

I install the wrapper only when `rowsAhead` is true. The per-point path goes through `PerPointOnly`, and its yields are not the subject. I add to `share.drawings` only for rows-ahead runs, so the column stays about the rows-ahead path. Capturing the old hook into the lambda keeps whatever the platform provides, including the display variant when `--display` is on.

There is an edge case. The hook is replaced inside the per-iteration scope, but nothing restores it. The next iteration's wrapper captures the previous wrapper, so the wrappers nest and yields get counted more than once. I need to check whether the harness `h` resets the hooks when it is built. If it does not, I should save and restore the original around the press. The other edge case: if a view never runs rows-ahead, `share.drawings` stays zero. `main` then prints nothing for that cell rather than dividing by zero, which leaves the line slightly short but honest.

Beyond this code, the header comment at the top of the file needs a sentence on the new column. The header row gains "in yields" with a matching format width, and the legend under the table explains the column and says more plainly what protocol means. The accumulated times leave out setup, since only time taken after `whole.start()` counts, and `PauseTiming` stays where it is so the benchmark's own numbers do not change.

To check it, I run the benchmark offscreen and with `--display`. The in-yields share must lie between 0% and 100% for every rows-ahead row, and it must not grow with the iteration count, which would show that the hooks are nesting. When the worker nice value changes, the share should move the way we expect.